When a training run is killed just as it records its change, the files it wrote wait under temporary names in both the output folder and previous/. Nothing yet shows what the next run or a --restore makes of them. Neither may bring those half-finished files into place, and neither may leave them behind. The species must end in a coherent state: the networks that were in place must be moved aside as usual, or the earlier generation must come back whole. This matters because a crash at that moment must not leave a species that is priced wrongly or cluttered.

The crash tests in this file stop a child process with `killed_at`. That helper installs a hook that raises SIGKILL when the hooked change number equals `stop`, then forks and waits. This works when I know the position of the change I want to interrupt. Here I want to stop exactly as the run writes its change record, and that record's number depends on how many files come before it. A number would tie the test to the current write order. The hook already receives the path, so the natural step is to stop on a predicate over number and path. I'll add `killed_when`, which takes that predicate, and stop on the first path ending in "_change.json".

I'll keep `killed_at` as a thin wrapper over `killed_when` that compares the number, so the existing tests read as before. To avoid spelling the long `std::function` type twice, I'll give the hook slot a short alias, `change_hook_slot`. The comment has to state that changes are numbered from 1 and that the kill happens before the first change the predicate picks.

The setup needs a species whose networks can be priced without a species file. I'll cut `species_` down to 133, which the built-in table prices. The first run writes bare networks with species files off. The second writes with species files on and seed 5, so previous/ holds the bare generation and the folder holds the filed one. I'll capture both as `known` so that `species_state` and `previous_state` can name what sits where. A third run with seed 6 is then killed at its record. I assert that the species file's temporary path exists, to prove the kill landed after the files were written but before the record.

From that one killed state I want to check two ways forward, so I'll copy the folder to "bare" and take one path in each copy. In the copy, a run with species files off and seed 7 must leave no species file in place. Its networks must still predict (PREDICTION_DONE). previous/ must hold "filed", meaning the networks that really were in place before the killed run, not the killed run's leftovers. In the original, `restore_generation` must succeed, put "bare" back in place, leave "filed" in previous/, and predict. In both cases no file with a ".tmp" suffix may remain anywhere under the folder. I'll add a small `temporaries` helper that walks the tree recursively and collects such paths, so that a failure lists the stray files rather than a bare boolean.

The run and restore code may need changes for this to hold. Both have to treat temporaries from a change that was never recorded as never placed: they must not promote them, and they must clear them from both folders. I still need to check how the run and restore handle files found under temporary names, including in previous/. The "filed" expectation for previous/ in the bare run is the sharp edge here. A wrong recovery could move the killed run's species file, or nothing at all, into previous/. The unpriced-species warning and the species-file snapshot work elsewhere depend on previous/ holding the right species file. The restore check also pins down that a species file does not tag along with the bare networks brought back.